The marking window reads its settings from a process-wide global. These are the mark bounds, the maximum penalty, the base folder for file dialogs and the recent-file list. It also opens server corrections with no access to the process's saved server passwords. Because the settings are global, the tests have to save and restore that global around every case, and one window can't be given its own configuration. The window should work against the settings and server passwords it is handed, with nothing read from hidden global state. Local and server corrections should open through the same route.

Today Form_correction calls app_settings() wherever it needs ValMin, ValMax, MinoMax or BasePath. It uses the global helpers add_recent_file and get_recent_file for the recent list. It builds the candidate-entry form without passing it any settings. Opening splits in two. URLs go to open_correction_at. Local paths go to Correction::open under a WaitCursor, with a callback that decodes the first page ahead. Neither path has access to stored server passwords. The tests copy app_settings() when the fixture is constructed and write it back in TearDown, so the state is shared by every test in the process.

I'll give the constructor a Settings& and a ServerPasswords& and keep them as references. The header comment will say they belong to the process and outlive the window. I'm using references rather than a second global accessor or a copy, because a copy would stop a later change to the values, such as a test lowering ValMax, from reaching the window. Every app_settings() read becomes settings_.values(). The recent list goes through settings_.add_recent_file. Form_saisie_candidat gets settings_.values(). The small open_request helper exists only to inject BasePath, so I'll drop it and pass settings_.values().BasePath to file_request directly.

For opening, I'll call open_correction_at for every path, with passwords_ and the decode-ahead callback. This needs open_correction_at to accept both and to handle local files itself, including whatever wait cursor the local branch showed. I still need to check that in its own file. The status bar stays tied to ServerAddress::is_url(path). The penalty limit still comes from MinoMax after opening. Form_saisie_candidat's constructor probably needs the matching change. Whoever creates Form_correction must now pass both objects.

In the tests, the fixture will own a Settings and a ServerPasswords and pass them to the window, which removes the save and restore. Tests that change ValMax mid-case must still see the effect through the reference: an out-of-bounds mark writes nothing. The recent-corrections checks should read settings.recent_file. The page-key test builds its own pair. A refused bareme must leave the recent list unchanged.